The "data changed since the last result" flag is a loose global, separate from the data set it describes. It should be part of the data set's own state. Then every place that loads, edits, fits or frees data reads and writes one flag that belongs to the data, and tests can check it there.

In this file, TimeStampAnalysis and ResetTimesFromFileTimes both set the free-standing global bDataChanged to true. TimeStampAnalysis does it just before StoreFileList(0). ResetTimesFromFileTimes does it after NoteScanDataChanged. Everything else these functions touch already lives on DataSet(), such as nScans through the dataSetPart reference. So the dirty flag is the one piece of data-set state kept outside it. That makes it easy to miss when the data set is reset, and awkward for tests to reach. I am moving the flag into the data set and writing DataSet().bDataChanged in both places.

This cannot be done one file at a time. Every other writer and reader has to switch in the same step. That includes the fit-limit setters, FreeDataSet, the meniscus pick, the Run and Fit commands that clear the flag on success, and the tests and benchmark. Header comments that say "Sets bDataChanged" should be reworded to name DataSet().bDataChanged. Behaviour stays the same: TimeStampAnalysis returns 1.0 early with fewer than 2 scans, before setting the flag, as it does now. The tests should check DataSet().bDataChanged, for example that it is true after deleting a scan and false after a completed Run.